The host still loads cairo, pango, fontconfig and FreeType into every process, even for a page that never draws anything. FFmpeg and libcurl are already loaded only on need, through the media and network modules. Drawing should follow the same rule. The host executable should not link the drawing libraries, a page that draws nothing should never open them, and the first drawing, such as taking a window screenshot, should bring them in. This keeps startup lean and the set of libraries that load on demand consistent.

Today the loadable-module machinery knows two modules, kMediaModule (vexa-media, the FFmpeg users) and kNetModule (vexa-net, libcurl). The modules() array holds exactly two LoadedOnLookup entries. The first lookup of a class by name in one of them loads that .so, and its entry function registers the classes. The tests pin this down in three ways. TheHostLinksNoLibraryItLoadsOnNeed checks the executable's needed list for the FFmpeg and curl prefixes, plus the webkit/JSC/GTK prefixes when the shell does not link the page engine. A storage-only page must open neither module. And a media call or a web image must load the matching module. Cairo and pango appear nowhere in that picture, so they are probably still linked straight into the host.

The fix is to treat drawing as a third module on the same pattern. That means a kDrawModule entry named "vexa-draw" with the entry symbol vexaRegisterDrawModuleClasses, and growing modules() to three. The header comment should name cairo, pango, fontconfig and FreeType as the drawing module's libraries. I'd rather reuse the class-lookup path than add a special dlopen just for screenshots, because it is the mechanism the code already uses. It already handles registration from the loaded module's entry. Any code that reaches drawing classes by name then gets lazy loading for free. Other pieces still need a look. The build rules in cmake/LoadableModules.cmake must produce vexa-draw.so from the libraries that link cairo and pango. A vexa-draw.classes list must sit beside it. And whatever currently calls drawing code directly must go through a by-name lookup.

The awkward case is the browser engine. When the shell does not link the page engine statically, webkit is loaded on need, and webkit itself draws with cairo and pango. So whenever a page engine actually runs, those libraries appear for reasons that have nothing to do with vexa-draw. In the linking test I add libcairo, libpango, libfontconfig and libfreetype to the forbidden prefixes only under the same #ifndef VEXA_SHELL_LINKS_PAGE_ENGINE that already guards webkit. If the shell links the engine, the engine pulls them in and the check would be meaningless. In the runtime test the guard goes further and also requires !runsPageEngine(), because a running engine opens cairo even though the host never drew. I leave FreeType out of that runtime list and keep only cairo, pango and fontconfig, since FreeType may well be opened by something else in the process. The module file vexa-draw.so itself must stay unopened in every configuration, so it goes in the unconditional list next to vexa-media.so and vexa-net.so.

The existing storage-only test is renamed to say it covers media, network and drawing. Its loop over the fixed initializer list becomes a loop over a vector, so the conditional names can be appended.

Finally, a positive test. The app only logs a line and is run with --screenshot pointing at a PNG in the scratch directory. It must exit with status 0 and open vexa-draw.so. It must not open vexa-net.so, which shows that drawing doesn't drag the network module along. And it must leave a non-empty window.png behind, which proves the module's classes really registered and did the drawing rather than merely being loaded.